The file routines behave well with ordinary files whose names are code page 936 bytes, but two things are not pinned down. Desktop file names arrive as UTF-8, sometimes with spaces and characters the code page lacks, and these have to work just as well. Special files are the other gap. A config path that turns out to be a named pipe or a device such as /dev/zero should not hang the program or feed it endless bytes. Writing must put nothing into a pipe, even one with a reader at the other end. Such paths should count as unreadable and unwritable, while still being reported as existing.

The tests for ReadWholeFile, WriteWholeFile, CheckFileExists and PathIsDirectory run against real files in a temporary folder. Their header says paths are code page 936 bytes passed to the file system unchanged, and the only non-ASCII name they try is kGbkName, the GBK spelling of "配置.txt". That wording is too narrow. The routines take whatever bytes the file system uses and do not translate them. On a desktop those bytes are usually UTF-8, not GBK. I want the header to say that paths are the file system's own bytes, and I want a UTF-8 name next to the GBK one. The GBK name stays because it shows that bytes which are not valid UTF-8 still name a file.

For the UTF-8 name I pick something awkward: "配置 文件😀.txt". It has a space and a four-byte character that code page 936 cannot represent, so any conversion through the code page would break it. Because the test source's literals are GBK, I build the name from a u8 literal through a small helper that reinterprets the char8_t text. That gives me the real UTF-8 bytes. The name goes into the read cases and into the write cases. Creating the file, writing it and reading it back must all round-trip.

The bigger gap is special files. A config path could be a FIFO, and the other startup tests now turn config.txt into a named pipe. Opening a FIFO for reading in blocking mode waits until some writer appears, so a plain open-and-read would freeze start-up. A character device like /dev/zero never reaches end of file, so reading until EOF would run forever. I want ReadWholeFile to return an empty result for both, the same as for a folder or a missing path. So the fixture creates a FIFO called "pipe" with mkfifo, and the read table gains the pipe and "/dev/zero", both expecting "". On the write side, the pipe joins the targets where WriteWholeFile must return false.

The reader case needs its own test. With no reader, opening a FIFO for writing without blocking fails, so the routine could reject the pipe just because the open fails. Once a reader holds the other end, though, the open succeeds. I open the pipe O_RDONLY | O_NONBLOCK in the test and then call WriteWholeFile. It must return false, and a read on the reader must return 0, meaning no bytes were written. The point is that the routine has to reject the pipe by its file type, not by whether the open happens to fail. It should probably check that the opened handle is a regular file before it reads or writes anything.

CheckFileExists should not change its answer. A pipe exists on disk, just like a dangling link or a folder, so I add the pipe to its table with the answer true. The rule that only regular files are readable or writable belongs to the read and write routines, not to the existence check. PathIsDirectory on the folder and the untouched "file.txt" content are still checked after the failed writes.

Other parts move with this and still need a look. The startup tests cover a config.txt that is a named pipe, UTF-8 and stray-byte filter text, and very long filters. The as-built test now installs the program into a chosen folder, probably one with a non-ASCII name. It also passes the path through QFile::decodeName, which expects raw file-system bytes rather than a std::string read as Latin-1 or UTF-8.